The PipeWire test where a stream's sink is removed mid-play waits until the first input buffer shows recorded bytes before removing the sink. Partly filled bytes don't prove a buffer has completed, so the test doesn't really cover removing the sink while an input stream has already returned a finished buffer and still holds others. The test should wait for a completed input buffer, so that case is covered reliably.

Right now the test gives both streams four 400000-byte buffers, starts recording, and waits for I[0]->dwBytesRecorded to become nonzero before calling RemoveSink. Then it expects all four MM_WOM_DONE and all four MM_WIM_DATA callbacks. A nonzero byte count only means the driver has started filling the first input buffer. With buffers that large, probably none of them has completed before the sink goes. So the test never checks the mix where one input buffer has already been returned normally and the rest come back because the sink left. The condition also reads a field the driver may still be writing.

I'll make the first input buffer small by setting I[0]->dwBufferLength to 800 before it is prepared. It then fills quickly. The wait becomes InLog.Count(MM_WIM_DATA) == 1, which is a real completion event instead of a partial-fill heuristic. The other three stay at 400000 bytes so they are still held when the sink disappears. The output buffers keep their size, so output still holds all four. The final wait for four of each callback stays unchanged, so it now pins down one buffer returned normally and three returned by the teardown.